The menu test fixture only works at 240 x 320. It loads the 240 x 320 text table and never changes the device's screen size, so a test cannot check how the menus lay out or paint at another resolution. A test should be able to pick a screen size before setup. The fixture should then run the device and the game data at that size, and put everything back afterwards so later tests are not affected.

Today MenuFixture::SetUp hard-codes GameLib::resolutionFileName(240, 320) when it loads the text table. It never touches platform::device(), so the library always starts at whatever screen the device reports. To support other sizes I'll give the fixture a protected screenSize member, defaulting to 240 x 320, that a test sets before SetUp. Before GameLibFixture::SetUp runs, I override the device's screenWidth and screenHeight through platform::setDevice. The library probably takes GameLib::screenWidth and screenHeight from the device during its own setup, so the device has to be patched first. After that I load the text table from GameLib::screenWidth and GameLib::screenHeight, so the resolution data always matches what the library actually sees.

I only replace the device when the requested size differs from the current one, and I save the previous device in a std::optional. That way the default case leaves the global alone. TearDown restores the saved device through std::exchange, which also clears the optional, so a second TearDown or a reused fixture does no harm. Restoring after GameLibFixture::TearDown keeps the global state clean for later tests. A test should pin down two things: the library reports the chosen size, and the device is back at its original size after teardown.